The assembler sources don't follow the project's formatting style. Many lines run past the column limit, including function signatures, long boolean expressions and trailing comments. Short `if` bodies and one-line function bodies sit on the same line as their condition or signature. As a result, running the formatter produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I'd like these files brought into line with the formatter's output so they stay stable under it. Behaviour must not change at all.

This file holds the aligned-line logic of the assembler: `has_wide_gap`, `read_heading_row`, `line_node`, `aligned_line_step`, `take_heading_line` and `emit_aligned_line`. It is written in a wider, hand-kept style. Signatures such as `read_heading_row` and `emit_aligned_line` put all their parameters on one long line. Guards like `if (primitive == nullptr) continue;` and `if (!row.level) row.level = heading->level;` sit on a single line. The `form_row` condition and the `has_heading` `std::any_of` call are wrapped at points that don't match what the formatter chooses. The other assembler files share the same habits: the class header with `AssemblyResult` and `LineState`, the page-processing file, and the tables file.

The cause is simply that the code was written without the formatter enforcing the current settings. Those settings cap line length and refuse to keep short `if` statements or short function bodies on one line. Every later edit to these files would otherwise carry reformatting noise. So I want to apply the formatter's output across the assembler files in one pass, separate from any functional work.

I prefer running the formatter over hand-editing the offending lines. Hand fixes tend to wrap differently from the tool, so the next run would churn them again. One tool-driven pass gives a fixed point. The same reasoning is why I don't loosen the configuration to fit the existing code: the rest of the project presumably already follows it, and these files are the outliers.

The main risk is a silent change in meaning, so I need to check a few spots by eye.
- **Brace-less bodies.** Splitting `if (x) stmt;` onto two lines keeps a single-statement body. But each one must still guard exactly one statement, with no neighbouring line drawn under it.
- **Trailing comment in `aligned_line_step`.** The comment on the `state.has_cell` guard moves to follow `return false;` on the continuation line. It still describes the same early return.
- **Wrapped conditions.** In `form_row`, the wrapping leaves the `&&` chain and the share comparison against `kMinHeadingCharShare` grouped as before. Only whitespace moves.
- **Header comments.** In the header, trailing comments in `LineState` and `AssemblyResult` get realigned, and the `artifacts` and `heading_runs` declarations split across lines. Those are still declarations of the same members with the same defaults.

No logic, constants or names change. `kMaxHeadingRunGap`, `kMinOtherSpans`, the `close_open(true, true, true)` calls and the heading-level fallback `value_or(1)` all stay exactly as they are. The companion files get the same treatment in the same pass, including `with_defaults`, `same_trimmed`, `close_open` and `repeats_header`. That way the whole assembler directory is consistent and the formatter leaves it alone afterwards.

For verification, the existing assembler tests should pass untouched, and the structured output for any test document should be identical before and after. What deserves pinning down is that running the formatter on these files again yields no changes. If the build has a format-check step, it should now pass for these files; whether such a step exists, and whether it covers this directory, still needs a look.